The levels loader now refuses a file that nests too deeply or crowds too many elements or attributes, and it judges this by scanning the text before parsing it. Nothing checks that this early scan never undercounts what the XML parser then builds. If it does, a hostile levels file can get past the bounds the loader is meant to enforce. The levels fuzzer should catch any such undercount. Its description should also say that a file past a bound must end in a fatal error.

Today the levels fuzz target writes the input bytes to a scratch file and lets LevelLoader read it. Its only requirements are that an unparsable file ends in FatalError and that anything else loads and cycles cleanly. The loader now measures shape ahead of parsing against LevelLoader::shapeLimits, set to {16, 32768, 32}. If that measurement undercounts depth, element count or attributes per element, the loader's refusal is weaker than it looks. Running the loader alone would only expose this if the parse happened to crash. So I want a differential check. I measure the text with the same limits, then parse the same text with TiXmlDocument and take the real shape of the resulting document. If its deepest, elements or mostAttributes exceeds what was measured, I abort.

If the measurement already reports excess, I return early. Parsing that text here would risk exactly the deep recursion the bound exists to prevent, and the loader refuses it anyway. The fuzz bytes are not NUL-terminated, so I copy them into a string and pad it with a few NULs. That probably gives both scanners a little room to look ahead past the end. An embedded NUL ends the text for both at the same point, so their views stay consistent. I parse with TIXML_DEFAULT_ENCODING; whether the loader parses the same way still needs a look. The check runs before the scratch write and stays independent of it. Useful seeds include deep nesting, many attributes, and comments, CDATA and declarations, which a scanner might miscount.